Leftover temporary download files (the random-suffix copies and ".part" files) are cleaned up when a download happens. They are not cleaned up when the news window loads. They should also be removed at startup, without touching another instance's copy that is still in use, so stale junk doesn't accumulate.

Right now the test shows that after a successful DownloadAFile to C:\News1.mp3, the drive holds only News1.mp3 and the other copy's temporary file. So leftover cleanup probably runs as part of downloading. Nothing indicates that loading the window clears stale files like local(3) plus naming.infix plus a random suffix, or local(4) plus ".part". A user who never starts a new download would keep those forever. I want the same sweep to run when the object loads, which the test reaches through unload() followed by ensureLoaded(). I'd reuse whatever matching the download path already does rather than write a second pattern. The risk is a cleanup at load that is broader than the download one and deletes a file another instance still has open.

The test should create one infix-style leftover and one ".part" leftover, reload, and expect the drive list to be unchanged from before: News1.mp3 plus the other copy's temporary name. That pins down both sides. The stale files go, and a copy held by a live QTemporaryFile-like owner (otherCopys) survives. I also need to check how load-time cleanup is ordered relative to the rest of loading.